When a large rich-text document is saved, copying its content freezes the window on the document's thread, and the freeze grows with the size of the document. The copy should happen while the window keeps painting and the person keeps typing. The save should still store the document as it stands once the copy is complete.

Today Snapshot returns a ready container when the document is empty, or when it is unchanged since load with the same default font. In every other case it builds a TRvDocCopy of the whole document at once on the calling thread. SaveToDB calls it up front, so a big document stalls the UI for the full copy. A copier that works in slices, serving events in between, needs to know two things: whether a copy is needed at all, and how to hand its result to Snapshot. So I'm splitting the condition out into SnapshotCopies, keeping its meaning exactly as it is (non-empty and not the as-loaded font case). Snapshot will take an optional TRvDocCopier and use what Take gives it.

Take answers nullptr when the document is gone, and a caller may pass no copier. In both cases Snapshot falls back to copying the whole document directly, so it never returns a snapshot without content when a copy was needed. The default argument keeps existing callers working. Font, title and margins are still read from the document at the time Snapshot runs. The save side has to drive the slices and check that the document pointer still lives, and any pending copy must be finished before the document is reset or destroyed. Tests should pin down three things: a copier-fed snapshot rebuilds the same container as the direct path, the nullptr fallback works, and SnapshotCopies is false for empty and unchanged-as-loaded documents.